A skinned button keeps its six colours in flat slots indexed by integers. Callers have to know that slot 0 is the hover background, slot 1 the hover text, slot 2 the normal background, and so on. Setting one kind of colour for every state means looping over three slot constants. An index out of range gets a runtime false instead of a compile error. I want the colours addressed by button state, each state holding a background and a text colour, with a simple way to set the text or the background of all states at once. The test should also be updated to match.

Right now `SkinnedButton` stores a `std::array<QColor, kButtonColorCount>` of six colours. `setColor(int index, ...)` and `color(int index)` range-check the index against 0 and `kButtonColorCount`. In `paintEvent`, the code picks a background slot `kColorBkIn`, `kColorBkFocus` or `kColorBkOut`, then reads the text colour at `state + 1`. So the pairing of background and text exists only in the order of the enum values, and the arithmetic on them silently depends on that order. Callers such as the updater window's `showBackgroundAroundFaces` and the tests loop over the three background slots to make them all transparent.

The cause is that the type does not carry the structure. What a slot really means is (state, role). I'll replace the slots with an `enum class ButtonState { Hover, Normal, Focus }` and a `ButtonColors` struct holding `background` and `text`, stored as an array of three. A stricter enum over the same six flat slots would be the smaller step, but it would keep the `+1` trick and the per-slot loops. With the pair type, an out-of-range index can't be written, so `setColors` and `colors` no longer need a bool return or a range check. I'm also adding `setTextColor` and `setBackgroundColor`, which cover the all-states case the callers actually want.

I'm dropping the `repaint` flag. The new setters always call `update()`, which only schedules a repaint. I should check that no caller relied on passing false. The constructor now fills every state with the palette's Button and ButtonText colours, as before. The paint state logic stays the same: hover or pressed first, then focus, then normal.

Every `setColor`/`color` call has to move to the new API. That includes the updater window's transparent-background loop, the `kColorBkOut` call in the magenta test, and the transparent loop in the plain-button test. Other users of these calls probably exist and still need a look. The test should pin down three things. Setting Focus colours stores both members. `setTextColor` reaches all three states. Writing to Focus leaves Normal's background untouched.